The end-to-end tests each carry their own private helper for opening an RDP viewer on a session and waiting until it connects or fails. The copies have already drifted: the rootless test leaves out the SshHost parameter that the channels test sends, and each passes a different hard-coded name. I want one shared way to connect a viewer through the test session stack, so every test connects the same way and a fix lands once.

Today TestRootless::connectTo builds an RdpInstance and sets up QSignalSpy watchers on connected and finished. It calls connectToSession with 127.0.0.1, the session port, the sshd user, the session password, the link's tunnel port, "rootless" and "Rootless", then waits up to 20000 ms. TestSessionChannels has nearly the same helper, except that it adds SshHost from the link's realHost(), takes an optional password override and passes "1024x768" and "Channels". That duplication is the need. Everything the helper uses (the sshd fixture, the link) already belongs to SessionStack, so the stack is the natural owner. A shared base test class would be heavier, and the tests already hold a stack. I am putting connectViewer(session, mode, password) on SessionStack. The mode is the only per-test difference worth keeping. The name argument becomes session.id, and a null password falls back to the session's own.

In this file, initTestCase and disconnectFromTheSessionMenu switch to stack.connectViewer(session, "rootless"). The private declaration and the body of connectTo both go. One behavioural edge: the rootless viewer now also receives SshHost, and its name argument is the session id, not "Rootless". I probably need to check that neither changes what the rootless checks observe, such as localTitles(). The stack header also has to include rdpinstance.h. The existing tests should pin the result down: rdp->isConnected() after both connects, and the "Blue" title reappearing after the reconnect.